Two things are written out twice across the file functions. Opening a file for reading and opening a copy source each check by hand that the target is a regular file: a folder gives EISDIR, anything else "not a regular file". Listing a folder and taking a folder view each carry their own loop over a directory's entries, and that includes the cleanup and the errno handling. The copies already differ in how they close the directory. I want each piece to live in one shared place, so the two callers of each can't drift apart, while behaviour stays exactly as it is today.

Right now `Datei::oeffnen` and `Dateikopie::quelle_oeffnen` both fstat the descriptor and then repeat the same two tests with the same errors. The entry loop is worse. `ordner_auflisten` wraps `fdopendir` in a `unique_ptr` with a local `OrdnerSchliesser`. `Ordnerblick::oeffnen` holds a raw `DIR*` and calls `closedir` by hand, taking care to save errno before closing. Both close the fd themselves when `fdopendir` fails, reset errno before each `readdir`, and skip "." and "..". I'll move both pieces into the shared internal header, next to `metadaten_aus`. The check becomes a small function that returns `std::expected<void, OsFehler>`. The loop becomes a template that takes over the fd and calls the callback with the name, the `d_type`, and the folder's descriptor. `ordner_auflisten` needs the type for its `nur_art` shortcut and the descriptor for `fstatat`. `Ordnerblick` uses only the name.

A callback fits better than an iterator or a collected vector, because `ordner_auflisten` builds its entries while it reads. The tricky part is errno. `fehler()` has to be built before the `unique_ptr` runs `closedir`, and returning straight out of the loop does that, so the early-error result stays right. The `fdopendir` failure path still has to close the fd itself. In `ordner_auflisten`, the `continue` after a failed `fstatat` becomes a plain `return` from the lambda, which still skips just that entry. The callback's result is ignored, so it can't end the loop early, and no caller needs that today. The header then needs `dirent.h`, `unistd.h`, `cerrno`, `memory` and `string_view`. The local `OrdnerSchliesser` goes away.

Tests should pin down a few things. Listings never contain "." or "..". The `nur_art` and full-stat paths report the same kinds. `Ordnerblick` names stay sorted and complete. Opening a folder as a file, or as a copy source, fails with EISDIR, and a FIFO fails with "not a regular file".